When a stream runs out before a read completes, the "Stream read error" message always appears in English, even when the user has picked another interface language. The message should come from the localized string table like other user-facing errors, while keeping the English text as the fallback.

TStream::ReadBuffer throws EStreamError with a hard-coded u"Stream read error" whenever a non-zero ACount reads fewer bytes than asked for. The same literal is thrown from other readers too, such as the icon loader and the bitmap loader for a stream shorter than the BMP header. Since the text is fixed, a German or Japanese user sees English. The other localized errors in the code already go through FormatLocStrOr with a string id and an English fallback, so I follow that pattern. The fallback covers the case where a table has no entry for the id.

The id needs to be shared by every place that raises this message, so I define IdStreamReadError (65393) once in the stream header rather than in a local anonymous namespace, and this file includes foundation/cuLocalization.h. The zero-count short-circuit and the comparison stay exactly as they are. A test should check that a short read still throws EStreamError and that the English text is unchanged when no translation exists.